When the voice driver is given an open voice file, playing a very large one should behave the same as playing a small one. Playback should start almost at once, stopping it (the Esc path) should take effect right away, and the memory in use should stay about the same however big the file is. Today the driver probably takes in the whole file before it plays anything, so a gigabyte-sized file would be slow to start and would cost that much memory. That is not acceptable for a driver meant to play from disk.

ctvd_output takes a DOS file handle, and the existing VoiceDriver tests only use small files. I suspect the driver reads all of the sound data behind that handle into memory before playback starts. That would explain why nothing has caught the cost yet: small files hide the delay and the memory growth. I need to confirm this in the driver. The fix I want is to read the open file as playback goes, keeping only a small rolling buffer. Reading the whole file up front cannot meet the aim however it is tuned. Reading ahead one block at a time is not enough either, because a single block can be close to kMaxBlockLength in size.

For the test, I build the file as a sparse file. I write the voc file_header, then 64 sound blocks of kMaxBlockLength − 2 samples at rate byte 173, seeking over each block's payload instead of writing it, and finish with an END byte. The file is very large but takes almost no disk. I still need to check that voc.h provides file_header, sound_block_header and kMaxBlockLength, and add them if it does not. The test then starts output, waits until more than 1000 bytes have reached the memory audio host, calls ctvd_stop, and requires finished().

Memory is measured with getrusage around the run. ru_maxrss is a peak, so a driver that ever held the whole file would show a large jump. The test bounds the growth at 64 * 1024 kilobytes. The test pins down three things: output starts early, stop takes effect even partway through a huge block, and peak memory does not scale with the file. It needs sys/resource.h, fstream and the voc header.